The supervisor options form keeps its own copies of the current tab and the chosen report option. These copies can drift from what the tab widget and radio buttons actually show. The getters should always report the live on-screen state, so that callers and tests can trust them.

Right now frmSupervisorOptions stores currentTab_ and printOption_. OnTabChanged updates currentTab_, and it returns early when the tab equals the cached value. A toggled lambda on each radio button updates printOption_. On returning to tab 0 the form re-checks options_[printOption_]. RunReports ignores the cached value entirely and scans the buttons itself. So there are two sources of truth. Any path that changes a button or the tab without the matching signal leaves the cache stale. The early return in OnTabChanged also means the prompt and name refresh can be skipped when the cache and the widget disagree.

I'll drop both members and derive the values instead. CurrentTab returns tabs_->currentIndex(). PrintOption returns the first checked of the three options and falls back to 0 if none is checked. RunReports then calls PrintOption, and the toggled connections and the re-check on tab 0 go away. I'd rather derive the values than keep syncing the cache, because the widgets already hold this state. Tests should pin down that the getters follow the tabs and buttons when they are set directly, and that PrintOption returns 0 when nothing is checked. Other users of the old members probably need a look.